The log screen gives the operator no help while typing a callsign. Nothing shows which known stations or stations already in the contest's logs match the call typed so far. When a station has been heard before, the operator still has to type its locator by hand. The log screen should offer a partial check as the call is typed. The operator should be able to walk it with Up and Down and take a call with Enter. The screen should also propose the call's last known locator, shown grey, which the operator can confirm or step through. This speeds up logging and cuts typing errors.

Today every field in the entry row and the statistics rows, the call field included, answers Enter the same way: it presses insertButton. callChanged only marks duplicates. locatorChanged upper-cases the text and computes the distance once six characters are there. LogLinks has no way to ask about known calls or their locators, so the form has nothing to suggest from. I plan to add knownCalls and knownLocators links to LogLinks, a ChoiceList named partialList, and state for suggestions: m_suggestions, m_suggestion, m_locatorSuggested and m_writingSuggestion.

The call field leaves the shared Enter loop and gets its own handler. If partialList has a current entry, Enter takes it; otherwise it presses insert as before. The onTake handler routes to takePartialChoice. callChanged then calls showPartialCheck and suggestLocator. I considered a separate key for taking a choice. I dropped it because Enter on a highlighted line is what the operator expects, and with nothing highlighted, behaviour stays exactly as today.

The tricky part is telling the program's writing apart from the operator's typing. When suggestLocator writes into locatorField, locatorChanged fires. That write must not count as confirmation, so m_writingSuggestion guards it. Real typing over a suggested locator confirms it through confirmSuggestion, and the field is then the operator's. clearEntryRow has to call dropSuggestion first, or a grey suggestion would survive into the next contact. partialList belongs in controls(), but it must also be left out of keptControls next to the clock, frequency and heading fields. It is live, call-driven state, not something to restore. Because that mixes control types, the erase loop needs an explicit initializer_list of const Control*.

Tests should pin down several things. Enter in the call field takes the current partial choice when there is one and inserts otherwise. Enter in the other fields still inserts. A suggested locator stays marked as suggested until it is typed over or confirmed. Clearing the row drops the suggestion. The window layer wires the Up/Down and Tab keys to these calls.